When a run is asked to do a set number of oscilloscope passes, the report calls it "cancelled", because the final pass always ends with Cancel and "User cancel." in the log. A run that finishes every requested pass should be reported "completed". A genuine interrupt, or a run that fails, should still show "cancelled" or "failed" as before.

Right now Run picks the report outcome in a fixed order. EndProgram or LogWriteFailed gives "failed". After that, a Cancelled outcome or host.CancelPressed() gives "cancelled". Anything else is "completed". The oscilloscope mode finishes its last pass by pressing Cancel itself, so a run with a.osc and a.osc_passes > 0 that did all its passes still looks like the user stopped it. That is the source of the false "cancelled".

I plan to name the existing cancel test `stopped` and add a `passes_done` flag. It is true only when oscilloscope passes were requested and rm::cli::ConsoleHost::Interrupted() is false. The report says "cancelled" only when the run was stopped and the passes were not done. I am keying on the console interrupt rather than ignoring Cancel completely for osc runs, so a real Ctrl-C still reports "cancelled". "Failed" keeps priority over both.

Tests should check four cases:
- an osc run with passes completes as "completed";
- an interrupted osc run reports "cancelled";
- a non-osc run where cancel is pressed stays "cancelled";
- a failed run stays "failed".

Separately, the access time in the results text now prints with 3 digits instead of 2, and any expected output that includes that line needs updating.